A teacher has no way to see how the class is doing. Machines exchange answers with the class server, but nothing says which letters each child knows, when each child last played, how much they practised lately, or on how many machines. The teacher needs a per-child class view, worked out by the server and exportable as CSV.

Today the class server interface in this header offers joining children, pushing answers and fetching the class's answers. The server holds raw answers, but "known" is decided by practice's scheduler on each machine, so the server cannot derive it itself. I will add pushKnown, which replays each shared child's answers locally, packs the known letters into a bitmask, and inserts it with the time of the last answer. It skips children who stay on this machine or have no answers. A setting keyed per child remembers what was last said, so an unchanged state is not sent again. The exchange round calls it after fetch, so the machine has the whole class's answers by then.

I will also add report, which returns a ChildRow per child from the server's view. When a child never played, lastPlayed is left invalid. It needs QDateTime, QList and std::optional in the header. The CSV export should leave the last_played field empty when the child never played. A test should pin down that a child who never played still gets a row, that known matches what practice says, that questions are counted over the last seven days, and that the machines count is right.